The monitor's per-image status line misreports what happens during a card copy. It shows "1st copy: …" for every image, including images already in the archive that are never copied. It also shows "Writing XMP to JPEG: …" whenever XMP merging is switched on, even when no sidecar exists and the JPEG is left as it is. Someone watching a run cannot tell what was actually done. The line should say "1st copy" only when a copy is made. It should say that an image was found already in the archive when that is the case. It should announce the XMP merge only when a sidecar really goes into the JPEG.

Right now `copy_image` prints "1st copy: name.ext (image n)" early, right after the stop check and before `form_target`. It does this before anything has decided whether the image will be copied. Later, `find_archived` can return `Archived::kYes`, or the naming step can return a duplicate, and in both cases the image is treated as already archived. The status still reads "1st copy". In `jpeg_steps`, the "Writing XMP to JPEG" line is printed whenever `ctx.xmp_to_jpg` is set, and `merge_sidecar_into_copy` is called either way. When no sidecar was placed, that merge probably does nothing, so the message describes work that never happens.

The fix is to move each message to the branch where the action really takes place. The "1st copy" line goes inside the `!name.duplicate` branch, just before the staged file is created. Both archive-found paths, the `Archived::kYes` return and the `name.duplicate` branch, get an "Already in the archive: …" line in the same format. For the merge, I don't want to add a return value to `merge_sidecar_into_copy` just for a status line. By the time `jpeg_steps` runs, the sidecar is already placed, so checking `path_exists(sidecar_beside(r.first_copy_path))` shows whether there is anything to merge. That keeps the change local. The merge call itself stays unconditional, because its other duties, such as the gps_follows handling, must still run.

Edge cases. A run that fails at `form_target` will no longer have claimed a copy it never made, which is the honest outcome. A sidecar that cannot be merged will still get the "Writing XMP" line, because an attempt is really made. The status format, base name, extension and 1-based image index stays the same, so tests that search for substrings still match.

For the test I need to record what `set_status` receives. A recorder subclass of `SingleSlotControl` collects the lines, each ending in "\n", under a mutex, since status may come from worker threads. It hands them over with `std::exchange` so each run's output can be checked on its own. The test uses a real JPEG from the jpeg fixture plus a sidecar XMP packet. The first run has merging off and a sidecar set, and should show "1st copy" with no "Writing XMP". A second run on the same card should show "Already in the archive" and no "1st copy". Then merging is turned on with no sidecar path, into a fresh archive folder, and there should be no merge line. With a sidecar and a further fresh archive, the exact merge line should appear.